The windows' call lists (the Sked Maker's two and the Preferences dialog's) are filled item by item into list widgets, which costs a lot of memory per station and needs extra handling when the list is long. Each window should show every call of the loaded station list straight away from one shared sorted index, without copying the calls into its own widget. The lookup test should check the call-row search against what the windows now hand in.

The test feeds G::FindCallsignRow a QStringListModel. It also feeds it the model of a QListWidget filled with the same calls, because that is what the Preferences dialog used to pass. The windows now show their calls through StationList::CallListModel, built over a shared const StationList::CallIndex. So the QListWidget case no longer covers the real caller, and the QListWidget include can go. I'll build a CallListModel from a std::make_shared CallIndex made from the same rows, converted from QStringList to QVector<QString>. The search must give the same row for each data case as it does on the plain string model.

The rows stay sorted, so the search should behave as before. The data rows still need to cover a call that is missing and calls with prefixes in common, such as QX1AB. I still need to check that CallIndex's constructor takes the calls in the order given rather than sorting them itself. The other tests that used the widget feed, such as the memory test, are being rewritten alongside this one.